The report reader exposes a one-line forwarder, `report_reader::station_of_input`, that only passes its argument to the shared series-to-station helper. The report-table tool and the station runner both call it, so two names exist for one rule. Callers should use the shared helper directly, and the report reader should stop offering station naming at all.

Today `make_table` passes `report_reader::station_of_input(input)` into `table_rows`. That function does nothing but call `apps::station_of_series`. `Run::station_id` in the runner also uses it as its fallback when a station has no explicit id. The wrapper is the only reason the report reader includes `apps/station_id.h`, and it makes the reader look responsible for deriving station ids, which it is not. I'm removing it and having each caller include `apps/station_id.h` and call `apps::station_of_series` directly. I'm not keeping it as a deprecated alias, because two names for one rule tend to drift apart.

While I'm in the reader, its local `trimmed` duplicates the ASCII trimming in textio, so I'll route it through `textio::trimmed` with `textio::spaces`. That keeps the spaces-only padding rule. Behaviour should not change. A test should confirm that the table's station column and the runner's default station id are unchanged for the same series inputs. I should also grep for any other users of `station_of_input`, probably including the header declaration.